The like and watched handlers in the content bloc each carry their own copy of the same switch. For a movie, series or channel it finds the record by id in the current state and sets a flag on it. The two copies already list the kinds in different orders and end in different ways, and any new markable kind or new flag means editing every copy in step. I want that lookup-and-mark step to live in one place. Both handlers must keep exactly their present behaviour, including which status they publish and when.

Today `onLiked` and `onWatched` both take a reference to `m_state` and switch on the content type. For movie, series or channel they call `findById` on the matching list and, if a record comes back, write through the pointer: `liked = event.liked` in one handler, `watched = true` in the other. The pointers are shared, so the record changes in place and no new state is published for it. The handlers differ in their default branch. `onLiked` returns early without publishing `LIKED`. `onWatched` breaks and still publishes `WATCHED`, because an episode's mark lives with the series state.

I'll add a private member template on the bloc. It takes the kind, the id and a callable, applies the callable to the found record, and returns whether the kind is one of the three it handles. A boolean return is all the two callers need to diverge: `onLiked` publishes `LIKED` only when it is true, and `onWatched` ignores it and always publishes `WATCHED`. The return value must not depend on whether the id was found. The old code published `LIKED` for a known kind even when `findById` returned nothing, so the helper returns true for a known kind either way. A template taking a generic lambda (`auto &item`) covers both `ContentPtr` and `ChannelPtr` targets without a common base or one overload per flag. Passing a field pointer would not work, because the record types differ. The declaration goes in the header next to `publishKeeping`, with a comment saying the change is made in place and is shared by every state. The episode comment moves to the call site in `onWatched`.

The `m_player.liked`/`watched` calls and the leading `LIKE`/`WATCH` statuses stay as they are.

Tests should cover each handler for each of the three kinds. They should check that the flag is set on the record and that the status sequence is unchanged. They should also cover an unknown id, which still gets `LIKED`, and an episode or other kind: `onLiked` emits only `LIKE`, while `onWatched` emits `WATCH` then `WATCHED` and touches no record.